Terrain rendering is slow on the software rasteriser when vertex arrays are in use. Every mesh fan is issued as its own draw, so a typical view makes a very large number of tiny draw calls. Per-call overhead in the driver ends up costing more than rasterising the triangles. The terrain should reach the screen in far fewer draws, with pixel-identical output and unchanged texture-binding behaviour. The immediate-mode path should keep working as it does now. The frame statistics should report the true number of draw calls.

In terrain_draw, the loop over r->order rebinds the texture only when a fan's texture differs from `bound`. With `arrays` set, it issues one gl.DrawArrays(GL_TRIANGLE_FAN, fan.first, fan.count) per fan and bumps g_frame_stats.draw_calls each time. Because fans are ordered so that same-texture fans sit together, long runs share one binding but still pay a draw each. That per-call cost is what hurts on the software rasteriser.

I will collect each same-texture run into one GL_TRIANGLES index list and draw it with gl.DrawElements using unsigned int indices. The list has to be flushed before every texture change and once after the loop, before the client states are disabled. The fan must be split exactly as the driver splits it, centre plus (first + c, first + c + 1) for c from 1 while c + 1 < count. That keeps vertex order and winding, and so the pixels, the same. Fans with fewer than three vertices then produce no triangles, and an empty list skips the draw. A strip or a primitive restart could also batch the work, but restart may not be available, and indexed triangles reproduce the fan split directly.

The index buffer lives on r as fan_indices, so its capacity is reused across frames rather than reallocated. It is cleared at the start of each draw. That member has to be added to the renderer struct. The draw_calls counter moves so that it counts flushes in array mode and Begin/End in immediate mode. A test should compare rendered output before and after, and check that draw_calls equals the number of texture runs with triangles.